The main window's zone line reports a client's zone by looking only at its directory-server list. If the directory servers belong to one zone and the version servers to another, for example after a switch that was cut short or a hand edit, the program still names a single zone. That misleads the player about which servers the client will actually use. When the two lists disagree, the program should say so plainly and tell the player to convert again to fix it. The version line should still appear as usual.

Today ReadClientStatus reads the version data and the raw directory-server text, classifies the directory servers with ClassifyDirServer, and returns only that zone and the version. ZoneLine then maps the zone to its text or to the detection-failed text. The version-server file is never read, so a mixed installation goes unnoticed. I want ClientStatus to carry an inconsistent flag. I'll compute it from the first host in the version-server list, because each known zone's version list starts with a distinct host: kTestZone1Host, kTestZone2Host1, kTestZone3Host and kLiveHost1.

The rules for ServerListsDisagree are as follows. If the version file is missing or has no host, there is nothing to compare, so the lists count as not disagreeing and the directory-server zone stands. If the first host belongs to a known zone, the lists disagree whenever that zone differs from the directory-server zone. If the host is unknown, it is probably the player's own live files with their own servers. That only clashes when the directory servers were classified as a test zone. Unclassified or live directory servers paired with unknown version servers are fine. I'll use a host comparison rather than parsing the version file as XML, to match how the directory-server text is treated as raw text.

ZoneLine needs to take the whole ClientStatus and return the inconsistent message when the flag is set. ZoneKeyOf should return kInconsistentZone ahead of the zone name. Callers of the old ZoneLine(optional) signature need updating, and DetectLocalClient probably shows the new line. I should check that the version line stays unaffected.

The test should go through a table of cases. One zone's matched pair should stay consistent with key test2. Zone 1 with the live servers, and the live servers with zone 3, should both be inconsistent. The player's own live pair should give key live. Own directory servers with zone 1's version servers, and zone 2's directory servers with own version servers, should both be inconsistent. An empty version file should keep test1, and an empty pair should give unknown. For each case the test should assert the flag and the key directly, and also check the rendered zone line. In inconsistent cases it should also check that the version line still reads 9.9.